Three places read a challenge line for the caller: the filter simulator, the session fuzzer and the test helpers. Each does it its own way, so they can disagree about what a line asks. The test helpers' reading misses the TABLE prompt's day and one-time-code prompts, and it accepts malformed position lists. Callers should share one reading of challenge lines, which is tested once for every form.

The test header keeps its own ChallengeLine and a regex-based parse_challenge. It takes five numbers after "> " as positions and takes the digits from a ten-digit "[...]" group or from a five-digit group at the end of the line. It has no notion of which form the line is, and it ignores a TABLE day in a prompt like PASSWORD_08>. It would also read "1000" as a position and return empty positions when only four are shown, so nothing can tell "unread" apart. The fuzzer meanwhile tokenises the last line by hand. The shared reading belongs in tools/caller_answer.h, which this header already includes. Once that header defines ChallengeLine and parse_challenge, the test copy would clash with it, so I delete the local struct, the function and the now unused regex include rather than rename them. Tests that used the old fields (positions, digits) need a look to check that they still mean the same thing.

The fuzzer's learn_challenge moves to the same parse and switches on the form. The test should pin down every form on one table: the fixed prompt, positions, a TABLE day, digest, forward, FLEXNET, TOTP, HOTP with a counter and a multi-word prompt. It should also cover lines that must come back unread: four positions, an out-of-range position, an overlong HOTP counter, and a denial message.